When a download is paused, the saved progress record must already be in the settings file on disk, not only in this process's in-memory view of the settings. Otherwise a launcher killed after pausing loses progress it reported as saved. The test should prove the record survives a kill.

The download manager is moving record saves and the final rename onto a writer. flushRecord then hands counts to m_records, either with store or, when asked, storeNow, and the destructor flushes with now set. That makes the existing check in pauseRecordsExactlyTheBytesOnDisk too weak. It reads QSettings().value("pkg.bin/0"), and a QSettings object can answer from its process-wide cache even when nothing has reached the file yet. A kill at that point would lose the record, and the test would still pass.

So after stopDownlaod and the existing value comparison, I open QSettings().fileName() directly, read all of it, and require the literal text "[pkg.bin]\n0=<sent>\n". Matching the exact line pins both the group and the byte count, and it means the number on disk equals what was sent, not a larger guess. On failure I print the file's contents so the mismatch is visible. The check is exact about the INI layout, so I need to confirm that the settings format in this test is the ini one. Whether pausing triggers a synchronous save is up to the manager's pause path, which probably needs a look.